In the main menu, the "start compare tool" item always shows its fixed text. The list's context menu already names the configured tool (for example "meld を起動") or says that no tool is set. The main menu should match, keeping the Ctrl+W shortcut, so users see what the command will launch.

The interface between the frame and the view lets the frame ask only whether a command is enabled. The text of each menu item is fixed when CMainFrame::AddAction creates the action. A menu's aboutToShow only runs UpdateCommandStates. So the frame cannot learn the compare-tool text, which depends on CompareToolPath in the options and can change between menu openings. I'll add a pure virtual MenuText(command, withShortcut) that returns an empty string where the table text stands. That keeps the knowledge of settings in the view, which already has CLaunches::CompareMenuText. Every implementer needs it, including the test stubs.

On the frame side, each action stores its CommandId in its data. When a popup opens, the frame asks the view with withShortcut set to true for each command action in that popup. Non-empty answers replace the action's text. There is one edge case. When there is no tool, the text carries no tab, and Qt would then show the action's own Ctrl+W. Adding a trailing tab stops that, and the shortcut itself stays in place.

The tests should pin down four things: the view was asked with the shortcut, both forms of the shown text, that the shortcut is kept, and that other items such as Options keep their own text.